Test scratch files are made in several different ways across the suite. The OGG fixture picks random names in the shared temp folder, and it only deletes them if it reaches its last lines. The big-tool tests name their folder after the test, so two checkouts running at once can wipe each other's files. Scratch space should be private to each run and should always be cleaned up.

Right now `OggFixture::Encode` builds a base path under `temp_directory_path()` from two `std::random_device` draws. It writes `.raw` and `.ogg` files next to each other there, then calls `std::filesystem::remove` on both just before returning. If anything in between throws, or the encoder leaves extra output behind, those files stay in the shared temp folder. The other fixtures each do their own version of this. `BigToolTest` uses a fixed per-test-name folder and starts by calling `remove_all` on it, which is exactly what lets a concurrent run from another checkout clobber it. `TempAppDirectory` and `HostTestEnvironment` each call `mkdtemp` and do their own `remove_all`. I want one RAII helper that owns a uniquely made directory, hands out paths inside it with `PathOf`, and removes the whole tree when it is destroyed.

In `Encode` I create the helper as a local, so the cleanup happens on every exit path and the explicit removes go away. The `<filesystem>` and `<random>` includes are then no longer needed. The files can use fixed names like `tone.raw` because the directory itself is unique. `TempAppDirectory` still has to clear read-only before its scratch member is destroyed. The test I want to pin down is that a second fixture instance of the same test gets a different path and cannot overwrite the first one's file.